The status bar redraws its panels every time their text changes. A fast counter such as a received-record count can change hundreds of times a second, so the bar repaints constantly and wastes time. Panels should still show a change at once after a quiet period. During a burst they should redraw at a steady pace, and the final value of a burst must always end up on screen.

Today each SetPanelText on the panel status bar probably triggers a repaint straight away. A burst of updates from one loop therefore becomes a burst of redraws. I want to keep the stored text current but throttle what is drawn. Throttling only on the last draw time would leave widgets drawing out of phase with each other. A shared pace fixes that: time is split into slots of a period, a widget is due once per slot, and periods that divide each other start their slots together. Redraws from different widgets then land in the same pass. So the bar keeps two texts per panel, the set text (PanelText) and the drawn text (ShownText). It draws right away when a new slot has begun. Otherwise it schedules one deferred draw for the next slot start, so the last text of a burst is never lost.

The test has to pin down several things. The first change after a pause shows at once. A burst of 49 more updates inside one slot is not all drawn, and its last value appears within a second. To avoid flakiness it first waits until just past a slot boundary (MsToNextSlot(200) + 1), so the burst cannot straddle a slot start. Untouched panels stay empty, and asking for a panel index that does not exist returns an empty string rather than failing.